Several source and test files, including the Cp1252 tests, are not laid out the way the project's automatic formatter wants. Long lines overrun the column limit and comment spacing varies. Bring them into the formatter's style so a format check passes and later edits stay small.

In the Cp1252 test, two expectations join adjacent string literals on one line: "a\xFF" "b" and "\xC3" "A". The literals are split on purpose. If they were merged, the hex escape would swallow the letter that follows it. The formatter puts each piece of such a split on its own line and moves the expected value onto a line of its own. The trailing comment alignment also shifts. What the tests check stays the same: "a?b" and "?A".

I reformat by hand to match the formatter's output rather than merge the literals or use \x escapes with explicit terminators. The formatter only changes layout, so no behaviour moves. The same pass probably touches the snprintf call, the key map in key_of, and the long expectation lines in the other tests. No new test is needed. The existing Cp1252 expectations must still pass unchanged, which shows the literal splitting survived the reformat.